Today a saved or synced shortcut override can bind a terminal command to a bare Esc, Enter, Return, keypad Enter, Tab or Shift+Tab. When that happens the window takes that key away from every box and dialog. For example, Enter in the symbol box stops adding the symbol. The key editor itself never records such a key. It still arrives from older settings files and synced payloads.

Such an override should be ignored, and the command should keep its default key. These keys with Ctrl, Alt, Shift or Meta held stay ordinary shortcuts. Other overrides, including unreadable ones, should stay as they are.

Right now shortcutKeyText returns the override whenever the overrides map has an entry for the id, and only falls back to the default from defaultShortcutDefinitions when there is none. The override text is not checked at all. A stored value like "Return" from an older file or a sync therefore goes straight into a window shortcut. From then on it swallows Return in every line edit and dialog button box of the window.

The fix I want belongs where the key text is resolved, not only in the key editor. Filtering in the editor already happens in effect, since it records none of these keys, yet stale data still gets through. I could strip bad entries inside shortcutOverridesFromJson. But resolving at lookup covers every path that builds an overrides map, whether a settings file, a synced payload or a workspace. It also keeps the stored map unchanged. So shortcutKeyText parses the override with QKeySequence::fromString in PortableText and skips it if any chord in it is a dialog key.

I need two small public helpers. isDialogKey takes a QKeyCombination. It masks off Qt::KeypadModifier, so that "Num+Enter" counts, and treats Escape, Return and Enter as dialog keys only when no other modifier is held. Tab and Backtab count with no modifier or with Shift alone, because Shift+Tab may be reported as Backtab with or without Shift. holdsDialogKey checks each chord of a sequence, so "Ctrl+K, Return" is rejected too, since its second key reaches the dialog bare. Ctrl+Return, Alt+Enter, Shift+Esc, Meta+Esc, Ctrl+Tab and Ctrl+Shift+Tab stay valid. Space is not a dialog key here.

For edge cases, lower-case "return" parses to the same key, so it is ignored like "Return". Text Qt cannot parse, such as "Hyper+Q", gives a sequence with no dialog key, so it stays. The command then simply has no working key until the user changes it. That matches the current behaviour for such text, and the header comment should say so. Ignoring unknown text as well would be a different decision, and this change does not take it.

The header comment on shortcutKeyText needs updating to say that dialog-key overrides are ignored. The fuzz harness for the settings file should also assert that no resolved key ever holds a dialog key and that every command still resolves to a non-empty key.

The tests should be data-driven. One checks holdsDialogKey, and isDialogKey for single-chord sequences, over the bare keys, the modified variants, a two-key sequence each way, a default like Alt+1, F7 and Space. Another builds overrides through shortcutOverridesFromJson for "chart_select", whose default is Alt+1, with each bad value. It checks that Alt+1 comes back for those, while Ctrl+Return, Shift+Esc and the unreadable text are returned as stored. A second, unrelated override, "book_wide" set to Ctrl+9, should keep applying.